The tool can rewrite only Author, Title, Subject and Keywords. Creator and Producer can be displayed but not changed. Custom Info entries cannot be set or removed. There is no way to strip a document's leftover metadata before it is shared. Users want four things. They want to set Creator and Producer. They want to add or delete arbitrary custom Info keys. They want a privacy scrub that leaves only what they chose to write. They want to undo an earlier run by restoring the XMP packet it replaced.

Today TInfoValues holds four optional strings, and Any() is true only when one of them has a value. Creator and Producer sit in ReadOnlyEntries next to CreationDate and ModDate, with facade keys 5 and 6, so they are shown but never written. To make them writable I move them into the entry table with the same facade keys. Their XMP counterparts are xmp:CreatorTool and pdf:Producer. ReadOnlyEntries then holds only the two dates. I also give TInfoEntry a ClearedWhenEmpty flag, which is false for these two. A user who leaves the producer box empty almost certainly does not mean to wipe every file's producer, unlike an empty Title.

Arbitrary keys go into a map from key to optional value: a value sets the key and none deletes it. Scrub is a plain bool. An optional XmpPacket lets an undo put back the exact packet it recorded, instead of regenerating one from the values. Any() has to count all of these, because a run that only deletes a key is still a change. TrimAll has to trim the map's values too.

Command-line keys need guarding. IsReservedInfoKey refuses the table's own keys, since those have dedicated options, and the two dates the save keeps. It also refuses Trapped, which is a name rather than a text, and Type, Length and Filter. InfoKeyProblem rejects keys that are empty or longer than 127 bytes. It also rejects any byte at or below 0x20, at or above 0x7F, or one of ( ) < > [ ] { } / % #, so the key can be written as a PDF name without escaping.

Tests should pin down several things. Any() turns true for Other, Scrub or XmpPacket alone. Both functions classify boundary keys correctly: exactly 127 bytes versus 128, a space, '#', and "Creator" counting as reserved. Creator and Producer are left alone when their boxes are empty.